Move scoring for the computer player accumulates its terms as binary floating-point numbers, so decimal weights like 0.1 leave rounding residue. In one real level-2 position, two candidates should tie at exactly 0.1: a bishop move from (2,1) to (4,3) and a king move from (6,1) to (5,2). The bishop's terms sum to 0.09999999999999998 instead, so the king move wins, even though equal scores are meant to keep the first-found candidate. Every score should come out as an exact whole number of tenths, the way the decimals read, so ties are decided by order and not by arithmetic noise.

Today score_move starts a local double s at 0 and passes it by reference through a long chain of helpers. check_terms, approach_term, pinned_attacker_term, safe_square_terms, attacked_square_terms, capture_terms, middle_terms, opening_term, the pawn, knight, gold, bishop, rook, promoted-rook and king term functions, and piece_terms all add to it or subtract from it. assess_upper_safety in the safety code keeps its own double accumulator the same way, and its result is added into s. The weights mix whole numbers with tenths, for example knight_terms subtracts 0.1, and the approach term contributes tenths as well.

The cause is plain binary fractions. 0.1 has no exact binary form, so a sum like -1 + 0.1 + 1 depends on the order of the terms and can land two ulps below 0.1. The search keeps the first candidate when scores are equal and compares them with exact equality. So a residue of about 1e-17 is enough to flip which move gets played. That is what happens in the bishop-versus-king position.

I could round the result of score_move to the nearest tenth just before returning it. That would hide the symptom, but assess_upper_safety would still return an inexact double, and any caller that compares intermediate sums would still see noise. A fixed-point accumulator is better: a small Tenths type that stores an integer count of tenths and converts incoming doubles by rounding to the nearest tenth. Once the value is converted, adding and subtracting are exact and the order of terms no longer matters, so results cannot drift. Each helper's parameter becomes Tenths& instead of double&, and the local accumulators in score_move and assess_upper_safety become Tenths. The bodies can stay as they are if the type supports += and -= with int and double operands, because terms like s -= piece + 50, s += major_crowding(...) and s -= bishop_fork_penalty(...) pass ints. The public return types stay double, and every exit calls s.value(). That keeps the change local to the scoring code and leaves callers alone.

Some edge cases need care. The early returns for score_takes_king, score_loses and score_mates return constants and never touch s, so they are unaffected. The conversion has to round, not truncate, or -0.1 and 0.1 would map badly. Any term that is not really a multiple of a tenth would be silently quantised, so I should check that every weight is a whole tenth. The sentinel scores and any helper outside these two files that still builds its own double sum also probably need a look. value() should return the count divided by 10, which gives the nearest double to the decimal, so 0.1 compares equal to the literal 0.1.

Both files need the new header include. The safety file needs its internal helpers (empty_square_attacked, empty_square_drop_threats, lower_piece_square, upper_piece_attacked, upper_piece_square) switched over too. Otherwise assess_upper_safety would keep summing in double.

For tests, I want a broad property over random positions at levels 1 to 3. Every candidate's score should equal round(score*10)/10, checked across thousands of candidates. I also want a regression that replays the actual game to the bishop-versus-king position at level 2 and asserts three things: the best score is exactly 0.1, both moves share it in search order, and the bishop's move is chosen.